If the patcher is killed after writing the new program copy but before deleting the container that carried it, the next start goes on installing. It writes and starts the copy a second time while the first copy is replacing the program. The next start should start the copy only once and leave the remaining recovery to the new program.

Right now RecoverUnfinishedPatches waits for the game and clears the files put aside. It then calls ResumeInterruptedSelfUpdate and carries on whatever that returns, into ResumeInterruptedRepacks, FindUnfinishedPatches and installing. Once the resume has started the MorvoTMP_ copy, that copy ends this process and runs the new program, which recovers the rest itself. Meanwhile the container is still on disk, so this run finds it as an unfinished patch, writes the copy again and starts it again. That races with the first copy. ResumeInterruptedSelfUpdate apparently already reports whether it started a copy, so I only need to return early when it says so.

I considered deleting the container at that point, but the new program handles it better. The early return also skips repacks, which is fine because the new program does them. When the copy cannot be started, the existing test shows the window stays open and the log gets the error. I still need to check that the function returns false in that case, so recovery goes on. The test should show that the copy is started exactly once, the container still exists, and the copy's content is unchanged.